Tests that depend on a time limit to end a run can currently hang for a long time if that limit fails. Each test waits up to the general two-minute run timeout, or has no bound at all. A broken time limit should instead fail the test quickly, in about half a minute, with a clear message. It should not stall the whole suite or fail in a confusing way.

In this file, both EndlessReadingRun tests start the viewer with run(). That helper allows runToEnd 120000 ms. They then only EXPECT_TRUE that the run ended, so a run that never ends falls through to checks on exit code and stderr, which mislead. These runs are meant to be cut off by a time limit of a second or two. A shared fixture helper, runToItsLimit, gives VESK_VIEWER_EXE 30000 ms, which bounds a failed limit well below the general timeout. I'm switching both tests to use it. I'm also making the ended check an ASSERT_TRUE, so a hung run stops the test before it compares exit codes, error text or zip entries.

I'm not just lowering the general timeout, because ordinary runs still need their longer allowance. The same pattern goes into the endless-statement, batch and close-after-change tests. In-process tests get a watchdog that stops the run if the limit itself fails. The per-case messages, including the "начальный скрипт остановлен" line that should appear once, stay as they are. The tests should pin down that a timed-out run actually ends, exits with a nonzero code, and reports its reason.